When a message box's auto-close timeout fires, nothing stops an exception from escaping the timer callback into Qt's event loop. That can take the program down. Other timer, socket and queued callbacks already catch errors and log them. The message-box time-out should do the same, so a failure is logged rather than fatal.

In RunBox, a timed box arms a QTimer::singleShot (the interval is clamped to 2147483647 ms) whose lambda sets timedOut and calls ABox.done(0). Nothing catches around it, so anything thrown while closing the dialog would escape into Qt. The other boundaries in the project are being moved onto one shared guard from Platform.Guard.h. Guarded takes a location name and runs the work. It catches std::exception and unknown throws, and reports them through whatever writer is installed. The log unit installs its writer at static-init time. I'll wrap this lambda body in Guarded("MessageBoxTimeout", ...) and not hand-write another try/catch, so every boundary logs the same way.

If done(0) throws, timedOut is already true and ABox.exec() keeps running. That's acceptable, because the point is to keep the process alive. The existing test shape can pin this down: a throwing Guarded call should leave "Where|message" in the exception log.